When the exchange file from the wall and load program is damaged, cut short or has an unreadable call line, start-up still goes on with partial data, silently. It should instead tell the user and answer the caller with an error naming the file, line, block, record and field. This should happen in every start mode, before any window opens, because a result built from incomplete data is worse than no result.

Today the start-up comment, and Start_Lauf with it, handle only the position's input file. An input file that cannot be read whole is told, and answered in its error form only in modes 0 and 1. The exchange file reader, MIVE_Datei_Lesen, is lenient. Records over two lines pass, and bad walls and loads are dropped. Blocks are searched for forward, so a cut or damaged call still hands over part of its data. I am making the reader strict, with a new result for damage and a reason the caller can fetch. Start_Lauf then checks that reason first, calls Start_Abbruch and returns Start_Fehlerantwort with the reason, before the input file is even read.

I place this check ahead of the mode test on purpose. A refused exchange file leaves the start mode as it was, or only partly known, so tying the check to modes 0 and 1 could let an interactive run open on a broken call. The header comment of this file has to say this order. The input-file error stays as before and gets its answer "the same way". Tests should pin down three things. A refused file hands nothing into HDATA and always gives a reason. A call read whole, outside interactive mode, has a plate of at least 0.2 in each direction. A file without "#CALL", such as an earlier answer, is still an interactive run.